The editor keeps each adjustment slider's key, flag position and label text in several hand-written tables that can drift apart, and it also keeps the save panel's "preview made" markers in the shared editor state. Adjustments should come from one description shared with the workbench's sliders, and the preview markers should belong to the editor alone.

Right now the editor class declares a static positionFlag to find an adjustment's flag index. B_initreglage_Click has its own table that pairs the keys "CONT"/"COUL"/"INT"/"NET"/"SAT" with a slider and a place in valreglage. B_initimage_Click hard-codes "Cont=0" and the other captions. A_reglage_Change rebuilds a Reglage-to-index table of its own. I want to replace all of these with the common slider description: curseurReglage(r).flag and .neutre, reglageDeCle, and OrdreReglages. Each Reglage's enum value then serves as its valreglage index. I'll add curseurDe and etiquetteDe so that callers can reach the editor's controls through the Membres table, and I'll remove positionFlag. Anything else that calls positionFlag needs a look. I'm also moving apercujpg/apercucmp out of EtatEditeur and into private members, selected by format code 10. A test should check that an INIT reset clamps the right slider for each key and that each caption resets to its neutral text.